Training photos are held in memory as floats in [0, 1], four bytes per colour channel. With every photo of a cell loaded at once, that uses far more memory than needed. The decoded bytes should be kept, so memory drops to a quarter, and training results should stay the same.

Today TrainingImage::pixels is a float vector. loadImage divides each decoded BGR byte by 255 as it swaps to RGB. The test fixtures pass image.pixels straight to rasterizer.forward as the render target. I want pixels to become a uint8_t vector holding the decoded r, g, b bytes. Consumers that need floats will then ask for them through a colours(out) accessor that converts via a 256-entry lookup table. That is cheaper and less error-prone than scattering /255 around, and it is better than a float view, which would keep the memory cost. Going the other way, setColours clamps to [0, 1] and rounds with lround, so synthetic renders come out as bytes.

In this test file, makeScene renders into a local float vector and stores it with setColours. The masked-pixel test writes 255 where it used to write 1.0f, so those pixels still read back as white. The bench fixture needs the same forward-then-setColours rewrite. Whatever trainer code reads pixels as floats probably has to switch to colours() too, and that still needs a look. Rendered truth is now quantised to 1/255. Tests comparing against it should probably allow for that. A test should also pin that a byte round-trips exactly through colours and setColours, and that out-of-range floats clamp.